The HTTP server can only bind and listen on its own. Under systemd socket activation it is handed a socket that is already bound and listening, and it needs to serve on that socket directly. Callers should be able to give the server such a descriptor, see the port it is bound to, and get requests answered on it.

Today a Server only gets its socket through listen(address, port, …), and the test checks that a second bind to a port already in use fails with an error. A socket-activated deployment gets an fd that is already listening, so I'm adding useDescriptor(fd, &error). It adopts that fd into the Listener instead of binding again, reports failure through the same error string, and has port() read the bound port from the socket. Going through the existing Listener keeps the accept path the same: each accepted socket still becomes a Connection at once. That Listener now also resumes accepting after an acceptError, and a lingering response now arms a timer even when the client never reads.

In the test I build the handed-over socket the way systemd would. It is a raw AF_INET socket, nonblocking and close-on-exec, bound to loopback with port 0 and put into listen. Because of that test I need netinet/in.h and sys/socket.h, and the unused memory include goes. The test should pin three things: useDescriptor succeeds, port() is nonzero even though the kernel chose it, and a real GET on that port returns the handler's body.